Holding side-file folders open can starve an install of file descriptors. The cap on how many folders are held is a quarter of the whole open-file limit. It ignores how many descriptors the process already has open, including ones a caller left open. With a low limit and several inherited descriptors, the held folders can take the room the run itself needs, and the install fails instead of taking more batches. The cap should follow what is actually free, so the run always keeps room.

Today cSideFolders::hold reads RLIMIT_NOFILE on every call and allows another folder while a quarter of rlim_cur exceeds fds_.size(). If getrlimit fails, it holds anyway. Nothing subtracts descriptors already open, so a process that inherits many of them can be pushed to its limit by the held folders. The install job file already has a freeDescriptors that counts entries in /proc/self/fd against the limit. I want one version of it, shared from this file and declared in the header, so the install job and the side folders agree on what "free" means.

I am making two corrections while moving it. An inherited descriptor numbered at or above rlim_cur takes no number a new open could get, so only entries below the limit count as taken. For RLIM_INFINITY it returns SIZE_MAX rather than the install job's old fixed figure, so the install job's callers of freeDescriptors still need a look under an unlimited limit. In hold I compute the cap once, at the first call, and keep it in an optional most_. Recomputing each time would count the run's own growing use, and the cap would shrink mid-run. The cap is min(kHeld, free / 4). A free count of 0 means unknown and falls back to kHeld. A small free count gives a cap of 0, so nothing is held. The header comment should then say "a quarter of the descriptors free at the first".

The low-limit test should leave descriptors open as a caller would, then set the limit so exactly `room` numbers below it are free. It should check that installs either succeed in more batches or fail losing nothing. The loop now starts from a room of one.